Binary descriptions are tested only by converting them back into bytes, so nothing checks the text a person reads. If the header, the layout directive, the line grouping or the offset comments drifted in a way the converter still accepted, every test would keep passing. The round-trip test also hard-codes the length of the file name when it sizes the buffer, and it never uses a name with a space in it. I want the exact description of a small file pinned down, and names with awkward characters covered, so the readable format cannot change without anyone noticing.

Today DescriptionsConvertBack builds each description by hand. It allocates Describe_Room(length, 7), where the 7 is the length of the name "a\nb.bin" typed out as a literal. It then calls Describe_Text into that buffer and trims the result. The test checks that the text starts with the header, with the newline in the name shown as "?", and that Convert turns it back into the same bytes. That proves the format is self-consistent but says nothing about its shape. The literal 7 is also fragile: if I change the name and forget the number, the room is wrong.

I'll move the sizing into a small helper, Described, that asks for the room from the real name length, fills it, and checks that the text never grows past the room it was given. Both tests can then share it. The round-trip test can use a longer name, "a\nbinary file.bin", which adds a space without touching any arithmetic. Its header check changes to match the new name.

The new test pins down two cases exactly. The first is seventeen ascending bytes at width 1, big-endian. The expected text is the header "# x.bin: 17 bytes", then "W b", then eight two-byte values on one line ending in "  # 0x00000000". The leftover seventeenth byte comes after its own "B" directive, with offset 0x00000010. This covers grouping, hex case, offset padding and the odd trailing byte in one string. The second case is an empty file at width 0, little-endian, which should give just the header and "B". That fixes what happens when there are no bytes at all. If Describe_Text differs from these strings, I need to decide whether the code or my expectation is wrong, not just adjust the test.